When `velmora fetch` fails, the hint it gives about what to do next comes from matching the downloader's message text. If a `--cacert` was given and the certificate still fails, the hint wrongly suggests `--cacert` again. The hint should follow the downloader's own classification and mention the CA file already named.

Today `fetch_next_step` takes the downloader's free-text `reason` and an HTTP status. It has to recognise phrases like "cannot find the host (DNS)" or "SSL certificate problem" in that text. A wording change in the downloader or in curl's messages can quietly break the advice. The function also cannot tell whether `--cacert` was already given, so for a self-signed server it always says "name the CA's certificate with --cacert FILE". That is wrong when the user already did. Widening the string matching would keep the coupling. I would rather have the caller pass `net::DownloadRemedy` from net/download.h, the downloader's own label, along with the `--cacert` path or "".

With a CA file given, the CaCert remedy should name that file and say its certificates do not vouch for the server's. 404 and 410 still point at --series or --url. A plain timeout or a 503 gives "". The probable fetch caller has to pass the remedy and the CA file. The FetchWords test should move to remedy cases and include one with a named CA file.